A kart already going faster than its speed limit should never gain speed from accelerating, and it should always lose friction. Today, when the max-speed deceleration is small or zero, such a kart can hold its speed frame after frame instead of slowing down. Above-limit karts should shed friction every frame and stay within the falling cap.

In `VORCarStateNormalDrive::accelerate` the new speed `d` is the current speed `c` plus the gain `w`. The cap starts at `top` times the minimum speed coefficient. When `d` reaches it, the cap is moved by `mMaxSpeedDeceleration`, which makes it a falling cap. The kart drops its gain and takes friction only if `w < d - cap`, so that test compares the gain with the excess over the already adjusted cap. That is probably right while the cap keeps falling. But with zero deceleration, the adjusted cap can sit at the current speed. Then the excess equals `w`, the test fails, and the kart keeps its speed with no friction at all.

The fix is to keep the unadjusted value in a `limit` and also take the friction path whenever `c > limit`. I keep the existing gain-versus-excess test for karts that are only crossing the limit this frame. The falling-cap clamp after friction stays as it is. A test should set the deceleration to 0, start at 204800, and expect a friction loss of 77 per frame with no gain, for both player and computer karts.